When a replay has finished, the game screen shows the status line "finished demo - press esc" at the top. The message log's lines are drawn over that same area, and the two texts run together and cannot be read. While a replay's status is showing, the log lines should sit on a plate that hides the status beneath them. In an ordinary game, where there is no status line, no plate should appear.

Today the game scene draws the message log and, in a finished replay, the status line in the same top band. The log's letters land directly on the status letters. The status is drawn with font 2 at half scale from y 5. The log's lines reach down to about y 54, and its width runs from x 180 or less out to x 844 or more. I want the log to draw a plate under its lines, texture 49 stretched, only while the replay is finished, which the test shows by link.open being false. A plate under the status line instead would hide the wrong text. Hiding the status altogether would lose the "press esc" hint whenever no message is showing.

The test should set up two messages with a running messageTimer. It then runs one frame in each state and collects the stretch calls with id 49. In a game there should be none. In a finished replay there should be exactly two. The first starts at y 5 or above, ends at y 32 or below, and spans the log's width, so it covers the status letters. The second covers y 32 to 54, under the second line. The status text must still be drawn, starting at or to the right of the first plate's left edge, so it really does lie beneath the plate. Other tests that count stretch calls may need a look.